When the table structure is being updated, another program that has the same table open shared can still write to it. That happens after the table is closed here and before the rebuilt table is swapped in. Today the swap goes ahead anyway and those writes are silently lost with the old file. The update should notice the writes and refuse, keeping them.

STRUCTURE_UPDATE reads RECCOUNT and closes the work area with DBCLOSEAREA. It then fills the fresh table from the source file and calls SWAP_IN_TABLE to put the fresh file in place of the source, with the source moved to the copy. Between the close and the swap, a program that holds the table shared can append or change records. The fresh file was built without those changes, so they stay in the old file and are discarded. I take a digest of the source's bytes right after closing, using std::hash over the whole file read as a string. I pass SWAP_IN_TABLE a check that compares the digest of the copy against it. If the copy's bytes differ, the swap refuses, ok is false, and the fresh file is erased as on any other failure.

SWAP_IN_TABLE needs a new parameter for this check, and presumably it must run the check after the source has been moved to the copy and undo the move when the check fails. That still needs a look. A hash collision could miss a change, which is acceptable for this purpose. A test should hold the table shared in another program and write to it during the update, then assert that the update fails and the write survives. The shifts fixture's OtherProgram gains a shared flag for this, so the main-window tests can drop their own HeldElsewhere helper.